The gallery pictures for each program, the decay plot and the spectrogram, cover the whole rendered impulse response. For most programs the decay is over long before the end, so the interesting part is squeezed into a corner and the rest is a flat floor. Both pictures should show only as much of the response as matters: until the broadband decay has fallen well away, plus a little margin. Both should cover the same stretch of time so they can be compared side by side, and short responses should still get a readable width.

Right now DecayPlotSvg sets its time axis from the longest EDC among the broadband curve and the bands, which is edcStepSeconds times the point count. The ticks are chosen from that span and every band line is drawn until it reaches the -80 dB floor. Nothing limits the axis to the part of the response that is still decaying, and the spectrogram has the same problem.

I'll add a small function that picks the shown length from the broadband EDC. It finds the first point below -70 dB, or the end if the curve never gets there, and converts that index to time including startSeconds. It adds a quarter more, then clamps the result to at least 0.25 s and at most the response length. That length is measured from the start of the response, and the plot's time axis probably starts at startSeconds, so DecayPlotSvg should subtract startSeconds before taking the smaller of that and its own span. I'll keep a 1e-3 floor so the tick computation never sees zero. DecayPlotSvg gets an optional shownSeconds, and 0 means "all of it", so existing callers keep working. Band polylines also have to stop once the next point would pass the shown span; otherwise lines run off the plot's right edge. Basing the length on the broadband curve and not each band keeps one axis for every band. It also gives a number the spectrogram's sox trim can share, which the caller sets to the same length.

For tests, I'd check the clamping with a short, fast-decaying response (0.25 s minimum) and with a response that never falls 70 dB (the full response length). I'd also check that a plot given a shown length ends its lines and ticks inside that span, and that passing 0 gives the same plot as before.